The generate benchmark only measures the classic case: a million First and Last Name rows with no origin stored, so the default origin is used. Now that a run can draw whole persons from several stored origins with shares, there is no timing or memory figure for that path, and a slowdown there would go unnoticed. I want a second benchmark that starts the program with a mixed, multi-script set of ten origins and holds it to the same click-to-painted budget as the existing row benchmark.

Today the `Program` fixture in this benchmark copies the built names.mdb into a temporary directory, creates a fresh `platform::Settings`, a quiet shell and a desktop spreadsheet, and builds `Form1`. It has no way to seed any setting before the start, so every benchmark runs on the default origin. The new Origin key, read at the first list load into `currentOrigins()`, is the way to choose origins, so the simplest hook is to write that key into the settings right after they are created and before the form loads.

I'll give `Program` an explicit constructor parameter for the origin key. An empty string keeps the current behaviour, so `generateRows` stays as it is. The new registrar builds `Program` with a fixed ten-origin key. The mix is Latin, Cyrillic, Japanese, Korean and Chinese origins with uneven shares that add up to 100, and two of the origins have gendered surnames. That way the person draw covers several scripts and the female-surname lists. It runs the same `generate()` under the same "<= 0.15 s, <= 120 MB" budget.

One risk is a key that doesn't parse. The start-up path falls back to the locale's origin and only reports the problem, so the benchmark would quietly time the single-origin case. Before generating, I check that `form1->origins()` holds exactly ten tags and fail otherwise. This also fails if the built database is missing any of these origins. Since `origins()` is an optional, I should still check that the first list load has run by that point, probably during Form_Load. Otherwise dereferencing it is wrong.